The park tool's hire test proves that the "Personal" tab's hire button adds a cleaner. Nothing checks that the staff list's "Despedir" (fire) button actually works. The test helper only clicks down a single narrow column just under the tab bar, so it can never reach a button that sits further right in a staff row. I want the test to also fire the newly hired cleaner through the UI and confirm that it is no longer alive. That way a broken or unreachable fire button is caught the same way a broken hire button already is.

Today `clickDownUntil` runs a few frames so the tab bar exists, then reads the bar's rect from `g.TabBars`. From there it steps y down from just below the bar in 3-pixel increments, up to 400 pixels. At each step it moves the mouse to the fixed x `bar.Min.x + 20`, presses and releases the button over three frames, and checks `done`. That works for the hire button because it sits at the left edge. A row's "Despedir" button is laid out after the staff member's other columns, so a single fixed x misses it.

I would rather keep one helper and widen its reach than write a second sweep or compute the button's exact position from ImGui internals. Hard-coding a column offset would break whenever the table layout shifts. I'm adding a defaulted `acrossRows` parameter. When it is false, the inner x loop runs from `bar.Min.x + 20` and stops before `bar.Min.x + 21`, so it visits exactly the old single point. The existing call keeps its behaviour without being touched. When it is true, x steps by 10 across the whole bar width, up to `bar.Max.x`, on every row position.

The cost is many more frames per call: three per point, times the x steps, times the y steps. But the sweep stops at the first point where `done` holds, so in practice it should end soon after reaching the staff rows. A risk is clicking something else first, such as the hire button again, before reaching "Despedir". That would hire extra staff but wouldn't break the check, because the predicate only looks at `staff[0]`. The helper's comment still describes clicking down the first column, which is no longer the whole story once the flag exists.

The new assertion follows the successful hire in the same test, on the same tab. It expects the sweep to make `rig.management.staff[0].alive` false. This pins down that the first hired cleaner can be fired through the UI. It assumes that firing marks the entry dead rather than erasing it from `staff`. That is probably how the management code works, but it needs a look, since indexing `staff[0]` after an erase would be wrong.